The cut-size lookup for edge thickness and board oversize should come only from the program's own master tables (Kanten and Platten). Today it first asks the new optimiser engine's master data, and that can give values different from the tables users maintain. It also ties this lookup code to the optimiser module.

At present, ProgramLookup::edgeThicknessText and boardOversizeText each check optneu::ProgramMasterData() first. If that returns an object, its answer is used and the Kanten/Platten tables are never consulted. So whenever the optimiser driver has master data loaded, cut sizes depend on optimiser state rather than on the program's data tables. I'll drop that early branch and the NewEngineDriver include. The Locate-based path stays as is: field 2 of Kanten for thickness, fields 46/47 of Platten for oversize, and nullopt when nothing matches. I'm not adding a flag to pick the source, because a single source of truth is the point.

Other callers of ProgramMasterData probably still need a look. The engine may have relied on this lookup routing through it, and its build dependency may now be unneeded here. A test should show that with both sources populated, the table values win. It should also check that an unknown edge or material yields nullopt.